Several Windows UI test files each carry their own copy of the same message-pumping loop, differing only in how long they sleep between passes. The duplication should be removed so the tests share one helper, with no change in behaviour for any test.

Today this file's Pump records GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms, and repeats until the elapsed time reaches the requested milliseconds. The progress-window test has the identical loop. The cover-window test differs only in sleeping 10 ms. Keeping three copies means a fix to one can miss the others. I am moving the loop into a shared test-support header, test::PumpMessages, which takes the duration plus an optional sleep interval. It has to default to 5 so that this file and the progress test can pass only the duration. The cover-window test passes 10.

I am keeping each file's local Pump as a thin wrapper so existing call sites stay untouched. It is smaller than renaming every call. The shared helper has to keep the do-while shape, so at least one pass runs even for zero milliseconds. It must also keep the unsigned GetTickCount subtraction, which survives tick wraparound. Each file needs the new include, and the build probably needs the header on the test include path. That is worth checking. No new test is needed. The existing window tests exercise the pump, and they passing unchanged confirms the refactor.